In the test helper that snapshots a folder's state, the check that skips lock files is a small named function used in only one place. It makes readers jump away from the loop for a one-line rule. The rule should read inline where it applies, with its explanation next to it, and behaviour must not change.

Today treeOf walks the folder and, for each entry, asks isLockFile whether the file name ends in ".lock". If it does, treeOf skips the entry before the work-in-progress filter runs. isLockFile has a single caller and holds one condition. Its comment about lock files being left in place on purpose is separated from the loop that acts on it. Keeping the helper next to isWorkInProgress suggests the two are equal filters. They are not: treeOf runs isWorkInProgress only when withTemporaries is false, and it holds a larger set of rules, so it earns its own function, while the lock rule does not.

I'll move the suffix test and its comment into the loop and delete isLockFile. The check stays first, so lock files are still skipped whether withTemporaries is set or not, and the comparison stays case-sensitive on the file name. Any other callers of isLockFile in this file still need a quick look before I delete it. Existing snapshot tests should pass unchanged. A case worth keeping is a stray ".lock" file that never shows up in the tree.